The power-of-two scale that brings a point near 1 before reciprocal differences are summed is worked out inline in the Aberth sums. It breaks at the edges. For the smallest subnormal magnitude it asks for 2^1074, which is infinity. For infinite or NaN points it gives no sensible factor. The scale should be one shared, tested rule: finite nonzero points come to a magnitude in [1, 2), and everything else is left unscaled. Polishing should also accept the set of roots to work on.

Today, in `Repulsion` in the Aberth code, the scale is `magnitude == 0.0 ? 1.0 : ldexp(1.0, -ilogb(magnitude))`, with magnitude the larger of |re| and |im|. That is exact for ordinary values. For 0x1p-1074, though, ilogb gives -1074, and 2^1074 overflows to infinity. Infinities and NaNs go straight into ilogb and come out as a meaningless exponent. The Aberth sums are being reorganised around a repulsion tree, and other callers probably want the same scaling. So I am moving the rule into its own `Reciprocals.h` as `ReciprocalScale(Complex)` rather than copying the ldexp expression again.

The rule I want is this. For a finite nonzero z, the magnitude times the scale lands in [1, 2). For zero, NaN or any infinite part, the scale is exactly 1. The factor is capped at the largest power of two, 0x1p1023, so it never becomes infinity. For the smallest subnormals that means the scaled magnitude falls short of 1, and that is acceptable: a finite scale is what matters. The test checks the [1, 2) property on an ordinary point, a tiny imaginary part, a huge real part and DBL_MIN. It checks the value 1 for zero, NaN and a point with an infinite part, and 0x1p1023 for the smallest subnormal.

`PolishRoots` now takes the indices of the roots to polish. Orchestration moves into the solver and reports progress on found and certified roots, so it probably polishes only a subset at a time. The existing polishing test has to pass `{0, 1}` so that both entries are covered as before. Its expectations stay the same: the start is polished, and the root at 1.1 stays put.